When a message box offers both "Ja" and "OK", pressing Enter should pick OK. That makes OK the highlighted default even when Ja sits beside it, matching how the original dialogs behave. Today nothing pins this down. A regression could silently make Enter answer "Ja" instead.

The test KnoepfeStandardUndEscape already checks that Enter takes the default button for a Warnung with mbJa | mbAbbrechen, where Ja is the default. It has no case where OK and Ja appear together. So the order in which MessageDlg picks its default is only partly covered. If the code that chooses the default walks the buttons and stops at the first positive one, Ja could win over OK. I want the rule "OK takes precedence over Ja" written down as a test. I'm not inventing a new choosing mechanism here.

I add one more call through beantworte with MsgArt::Information and mbJa | mbOK, pressing Qt::Key_Return. I check two things: g.standard reads "OK", so the dialog marks the right button as default, and the returned answer is mbOK, so Enter really acts on it. Checking both catches a mismatch between the highlighted button and the one Enter triggers. The MessageDlg code probably needs a look to confirm it already prefers OK. If it doesn't, the choice of default there has to be changed to rank OK first.